When the preview options are invalid, the preview still tries to render a picture, even though only the plan has anything useful to say about which field is wrong. An order should be able to ask for just the plan and skip the picture render entirely. Orders that do want a picture must keep working as they do now. This avoids pointless work and misleading failures.

PreviewRenderer::serve builds a PreviewJob and renders whenever the order is still current, meaning the renderer is not ending and the order's generation matches m_generation. The optional plan is produced first and delivered separately. When the options fail validation, the picture render is wasted, and whatever it reports only muddies the message. I am giving PreviewOrder a boolean for whether a picture is wanted, defaulting to true and placed after withOriginal. serve then renders only when the order is both current and wants a picture. A separate plan-only entry point would duplicate the generation bookkeeping.

Because the new field sits before plan, every brace-initialised order that lists plan must now list it explicitly. That means adding true in the render calls in these tests, and probably in other callers that still need checking. With true passed, each test behaves as before: the measured-size, failure-reason and newest-order tests should still receive pictures. A useful new test would send an order with the flag false and a plan, then check that the plan arrives and no picture is delivered.